Opening a large glTF or Collada scene can take a long time, and the program prints nothing while it works, so users cannot tell whether it is busy or hung. Loading should show a percentage progress line on standard error. It should appear only on an interactive terminal and only after a short delay, so that fast loads, pipes and logs stay clean. The line should be cleared when loading ends.

Today the import path gives no feedback during a long read. I plan a small progress reporter, LoadProgress in namespace bf, that the loaders can construct with a label such as "reading x.glb" and feed fractions through update(). It stays quiet when standard error is not a terminal, and also until a delay has passed. Once it does show, it writes a carriage return plus an erase-line sequence, then "brightfold: label: N%". It redraws only when the whole percent changes, and in its destructor it clears the line if anything was shown. Checking isatty and the clock inside the reporter means callers need no knowledge of either. The loaders that call update() still have to be wired in.

Tests run with stderr captured to a file, so I need a test hook, set_always_for_tests(always, delay), that forces terminal behaviour and sets the delay. The test should pin down four things: nothing is shown off a terminal; nothing is shown before a 60-unit delay; with zero delay, 0.25 and then 0.251 produce exactly one "25%" line; and destruction appends the clearing sequence. After the test, the hook has to be reset so other tests are unaffected.